The program cannot yet load a start list of entrants from a text file. The open-file dialog has to be able to offer that kind of file, and a name typed without an extension should still find the file. Tests need to check what each open dialog was asked to offer.

The dialogs interface currently has askOpenFile(folder, filter). The widget version hands both to QFileDialog::getOpenFileName, and the test double ignores both and only returns queued answers. That static call cannot take a default suffix, so a typed name such as "starter" never becomes "starter.txt". For start-list loading I want the caller to be able to give the suffix. I add a defaultSuffix parameter that defaults to an empty QString, so existing callers keep compiling. I also document that the filter is Qt's ";;"-separated form.

In the widget version I build a QFileDialog myself, set AcceptOpen and ExistingFile so the chosen file must still exist, and return the first selected file, or nullopt on cancel. The overrides in the widget header and the fake must change their signatures to match. The fake should record the folder, filter and suffix of every open dialog, so a test can check that the start-list command offers the right filter and suffix and falls back correctly when the user cancels.